The entry DataWindow header and the files around it do not follow one layout. Includes are out of alphabetical order. Trailing comments on member declarations use uneven gaps, so they do not line up in columns. Some long signatures are wrapped in ways that differ from the rest of the code. Every reformat run turns these into noise in reviews. I want the header and its neighbours brought to the project's standard formatting, with no change in behaviour, so later diffs show only real edits.

The header for EntryDataWindow currently lists its includes as QHash, QSet, optional, QPointer, functional. That order is not alphabetical, and it mixes Qt and standard headers without sorting them. The host and prompt pointer members carry end-of-line comments with three spaces before the slashes, the column count and column array comments are padded to line up with them, and m_typedRefused uses the same wide gap. m_hiddenColumns, on the next line, is aligned differently. The dberror override breaks after sqlsyntax. The formatter's column limit would break it after buffer instead. None of this is wrong for the compiler. The issue is that it disagrees with what the formatter produces, so any real edit near these lines picks up unrelated whitespace churn.

I am making this a pure formatting pass rather than fixing lines by hand, so that the result matches what the formatter regenerates each time. Sorting the includes within the block is safe here: QPointer, QSet, functional and optional are independent, and nothing in the header relies on their order. Trailing comments get one space before the slashes and align within each run of consecutive lines. Signatures fill up to the column limit before they wrap.

The same pass touches the matching source file, HelpColumn, uo_helpsle_base and ExchangeWindow. In those files it moves a misplaced include, collapses the empty constructor onto one line and rewraps the SQL literal and a lambda. No identifiers, types or strings change. The check is that the project builds unchanged, that existing tests still pass, and that running the formatter again leaves these files alone.